Sending mail through OtmMailGonder is inconsistent about errors. SMTP failures come back to the caller as an "Hata : <date> ..." text, but an attachment that cannot be read makes the call throw EFOpenError instead. An attachment path that is a directory should be treated as unreadable too. Every attachment failure should come back as the same dated error text, saying which file failed and why (for example "No such file or directory" or "Is a directory"), and no mail should go out.

Today OtmMailGonder builds the message, and for each attachment it calls http::TMimePart::Attachment. On failure it throws EFOpenError with "Cannot open file \"...\". " plus whatever error text Attachment gave. SMTP failures, in contrast, return Cmp()._("Hata") + " : " + a dd.mm.yyyy:hh:nn timestamp + the error text. Callers that only check the returned string therefore get an exception they don't expect for a missing attachment. I want the attachment failure to go through the same path. So I'll pull the "Hata : date" prefix into a small local lambda and use it for both the attachment return and the SMTP result. That keeps the two formats from drifting apart.

Returning early inside the attachment loop means the send is never reached, so nothing leaves when any attachment fails. That holds even if earlier attachments in the list were fine. For the reason text I don't want to depend on whatever wording Attachment produces. A directory may not be caught by it at all. I check up front: if QFileInfo says the path is a directory, the reason is qt_error_string(EISDIR). Otherwise I try opening the file read-only with QFile and take its errorString. Only when my check passes do I fall back to Attachment's own error. That needs QFile, QFileInfo and <cerrno> included.

The existing test that expects EFOpenError must go. A new test should cover two cases, a missing yok.pdf and a directory, each placed after a good fatura.pdf attachment. For each, it should check that the call does not throw and that the result matches the "Hata : dd.mm.yyyy:hh:nn" form followed by the exact "Cannot open file" message with the expected reason. Finally it should assert that the SMTP test server received no messages.